Form1 carries two one-line private helpers that each have a single job and add nothing. One only puts a line on the held status. The other only stores a value in the main settings section. Readers have to jump to them to learn that there is nothing behind them, and the class declaration grows for no gain. These helpers should go, with the calling code doing the same work directly. What the user sees and what is stored must not change.

Right now holdStatus(text) does only m_status->hold({text, QString()}), and its one caller is onClockAnswer. saveSetting(key, value) does only writeSetting(MainSection, key, value). It is called from choosePort for "Port" and from UTCOffset_LostFocus for "UTCOffset", and probably nowhere else, though I'll grep the whole project to be sure before deleting it. Neither wrapper hides anything the reader needs hidden. writeSetting already takes the section, so naming MainSection at the call site makes it obvious which section a key lands in. I'd rather inline both than rename them or give them comments.

One detail matters. saveSetting discarded the bool that writeSetting returns, and the inlined calls discard it too. Behaviour stays the same, including the rule that only the first failure is told. The other work is removing both declarations from the header. When I inline, I keep the argument order and the empty second field of the hold pair exactly as they are, and I keep the "after the switch" ordering in choosePort, where the setting is written only after SetCommPort. For tests, it's worth checking that choosing a port and leaving the offset box still store their values under the main section. It's also worth checking that a clock answer still holds its status text on the status line, and that a refusal is still notified.